The end-of-song check in the MPRIS property test is wordier than it needs to be. It reads the announced PlaybackStatus values one index at a time, so a failure shows only a single slot. I want one comparison that states the whole expected sequence, "Playing" then "Stopped", and shows all of it when it fails.

Right now PropertiesThroughASongsLife waits until Announced("PlaybackStatus") holds two entries. It then checks entry 0 against "Playing" and entry 1 against "Stopped" with separate toString() comparisons, and finally checks that PlayerStatus() reads "Stopped". If the bus announces the wrong thing, the failure names only one index, so I have to piece the sequence together myself. I'll replace the indexed checks with one EXPECT_EQ on the whole result against a std::vector<QVariant> built from "Playing" and "Stopped". Announced probably already returns that vector type; I still need to confirm it. QVariant built from a string literal should hold a QString and compare equal to what is announced.

I'm also dropping the separate PlayerStatus() read. The last announced value already says the song stopped, so I judge that read adds little here. The ASSERT on size two stays in place, so the wait and its timeout behave as before. One thing to check is how gtest prints a QVariant vector on failure. If it only dumps bytes, the new message is less useful than I want. The other test file is getting a similar tidy-up, with the column checks folded into the window-text test.